The half-close forwarding test only tries a tiny payload and a large one. It never covers payloads right at the point, around 16 KiB, where a direction moves from plain reads to splicing. A client that half-closes with a payload at that size should still get the whole answer back, and the test should prove it.

HalfClosingClientGetsTheWholeAnswer currently runs two sizes, 100 bytes and 4 MiB. The first stays on plain reads and the second goes well past the point where a direction switches to splicing. The handoff itself, around 16 KiB, is never exercised. If a half-close arrives just as a direction is switching modes, bytes could be dropped or the shutdown could be missed, and neither existing size would catch it. So I want a size that sits exactly at the threshold and another one byte past it, 16384 and 16385. Together they catch an off-by-one in the switch, whichever side of the bound it lands on.

Each size opens its own connection through the rule, so with four sizes the Connections count on the status has to go from 2 to 4. The BytesIn and BytesOut totals are summed inside the loop and need no change. I also add a short comment naming the 16 KiB switch, so the odd sizes are not mistaken for arbitrary choices.